When the Google sign-in opens the browser and the user closes it or leaves the page without finishing, the app waits forever. The sign-in pane stays stuck with no way out and no explanation. After a reasonable wait, the sign-in should end as a failure that says it timed out.

Today the authorizeWithBrowser handler in GoogleSignIn::start records the URL, passes it to the web request handler and opens the browser. It calls finish with a network error only when opening the browser fails. If the browser opens but never redirects back, nothing ever calls finish, so the flow hangs. I'll start a single-shot QTimer after a successful open. It is bound to context_ so it dies with the sign-in, and when it fires it calls finish with a new GDataServiceErrorSignInTimedOut. The length comes from the configuration's signInTimeout, five minutes by default, so tests can shorten it.

The existing failure branch now needs a return so no timer gets armed after it. I'm assuming finish ignores a second call once the flow has completed, and that still needs a check. The panes should show a timed-out alert, and a back button lets the user leave early. Tests should use a browser opener that returns true and never answers, with a short timeout. They should expect the timed-out alert on both first run and preferences.